Loading a "project" that is actually some other file, such as an image or any unrelated text, is accepted today. It reads as 24 empty slots, so a build quietly produces an all-silent image. Callers need a way to tell that the file has no WAV_FILES section, so they can refuse it as not being a project.

Right now LoadProjectFile only fails when the file is missing or unreadable. Once IniFile::Load succeeds, it clears the slots and reads each key from kProjectSection, and a missing key reads as empty. An empty file, a passwd-style text, or a file whose only section is [OTHER] all load "successfully" as blank projects. I don't want to turn a missing section into a load failure, because other callers may rely on loading anything. Instead I'll add an optional bool* hasSection, defaulting to nullptr, and fill it from ini.HasSection(kProjectSection) right after a successful load. Existing callers keep compiling, and the CLI can reject the file with its own message.

The section match should be case-insensitive like the keys, so [wav_files] counts. I'm setting the flag before ClearAllSlots, and only on the success path, so on failure the pointer is left untouched. Tests should cover empty text, non-INI text and a different section all reporting false, and a lowercase section reporting true.